The main window can't be fully used from the keyboard. Space presses a condition button, but Enter does nothing, because this window is not a dialog with a default button. Screen readers also give poor output. A list is announced by its current row, with nothing saying what it lists, and the About button is read letter by letter. Keyboard and screen-reader users should be able to pick a wire size, step the ambient temperature, read the corrected ampacity, and hear what each control is for. A test should walk that path using only key presses.

The condition buttons are CaptionButtons, which are QPushButtons, and AboutCmd is a plain QPushButton. QPushButton responds to Return only when it is a default or autoDefault button, and that only works inside a dialog. Setting autoDefault is therefore no fix for this main window. Instead I override keyPressEvent in CaptionButton. Return or Enter with no modifiers calls animateClick, which gives the same visible press as Space. Every other key, including Enter with a modifier, goes to QPushButton as before. AboutCmd becomes a CaptionButton so it behaves the same. Because setCaption sets the accessible name to the caption, I then set AboutCmd's name to "About" so its spaced-out letters aren't spelled. Each condition button gets a description of what a press does.

For the lists, I set an accessible name and description on ComWS, ComAM and CorectAmpacity. On Linux a combo box's name is probably taken from its current text, and a screen reader looks for a labelling buddy. The window has no room for visible labels, so each list gets a hidden QLabel buddy, named after the list.

The test, keyboardWalk, runs the whole flow. Focus starts on ComWS. Alt+Down opens the popup, 13 Down presses and Return pick a size, and ComAM should then read "   215 A". Closing the popup can leave the window inactive, so I reactivate it and wait for a timer tick before checking. Next it tabs to AmbCmnd, tries at most 12 times, and presses Space; the caption should read Ambient 35 °C. Focus should go back to ComWS, which I want pinned. It tabs again and presses Return; the caption should read Ambient 40 °C, which proves Enter now works. Finally CorectAmpacity should show 176.3 with factors 0.82 and 1, and Tab should reach it.